The keyboard and pad layer still speaks in Windows-style virtual-key codes and a raw pad button bitmask. Every frame the input sampler asks the keyboard about all 256 codes, and a lookup table translates each code to SDL scancodes, with special cases for digit order, F13 and codes that stand for two keys. The game only uses a handful of controls. I want the SDL keyboard and pads to report those controls directly, so that one read per frame is enough and the code table goes away. A tap between two polls must still be seen exactly once, and a missing pad must still read as released.

Right now `SdlKeyboard::AsyncKeyState(code)` answers for one virtual-key code. It reports whether any scancode behind that code went down since the last time that same code was asked. `ScancodesOf` holds the translation: up to two scancodes per code, with `SDL_SCANCODE_UNKNOWN` filling the empty slots. The sampler loops over all 256 codes, fills `keyState`, and then picks out Z/C, X, A, S and the arrow codes. The tests reflect this design. They cover Shift and Left Shift each seeing the same tap once, the digits 1..9 then 0, KP_0..KP_9, F12 next to F13, Return paired with KP Enter, and codes that map to nothing.

Most of that machinery exists only to imitate a Windows API the game never needs in full. The sampler cares about eight controls: four directions plus Decision, Cancellation, Pause and Shift. Asking 256 times per frame, and keeping per-code "pressed since last asked" state, is what forces aliasing cases like Shift/Left Shift into the design. One option is to keep the code interface and only trim the table. That still leaves the sampler thinking in codes, and the edge cases in the table would still need tests. The cleaner route is for the keyboard to return the set of controls held since the last read, in a single call. The scancode-to-control mapping then lives in one place, and it follows the physical key positions: the arrows, Z and C for Decision, X, A and S. The pad state should follow the same idea. Callers then see a set of directions and named buttons, not a 16-bit mask with bit positions like 0x1000 for A. The sampler's button map turns into an index of a named pad button, with out-of-range entries meaning none, replacing the shifted mask.

The behaviour I must keep is the tap rule. A key pressed and released between two polls shows up in the first read and is gone in the second. Since there is now one read per frame rather than one per code, the "consumed once" property moves from codes to the whole snapshot. Z and C both map to Decision, so pressing both must still produce Decision once, which a set handles naturally. Keys the game does not use, such as Q, and Return, which no current control claims, must produce an empty set instead of stray bits.

For this test file, I replace the tap test and the table test with a single loop. Each case taps one scancode, checks that the first read equals the expected controls, and checks that the second read is empty. The failure message uses `SDL_GetScancodeName`. I compare with `==` inside `EXPECT_TRUE`, because the set type probably has no printer that `EXPECT_EQ` could use. The pad test keeps its premise: with no joystick attached, `GetState` returns false for indexes 0, 3, 4 and -1. I pre-dirty the state by holding a direction and pressing a button, then require it to come back cleared, just as the old test did with 0xFFFF and a non-zero thumb value.

Beyond this file, the other pieces need to follow. The sampler must read controls, and its null checks shift now that it is built on the state, settings and world, so only the devices stay optional. The scripted keyboard and pads in the sampler tests need to hold controls, the long random-play test needs to pick controls, and `InputState` probably needs to expose held controls in place of the raw `keyState` array. Each of these still needs a look.

The header comment should also describe the new contract. A tap is seen once, as the control its place on a PC keyboard gives. Without a controller, every pad reports "not connected" and nothing held.